The Qt layout tests, the Qt window tests and the benchmarks each build their own copy of "the program as main() builds it": the Qt platform, the App with the test serial component, and the Views observer, plus their own way of showing a window. The copies have drifted. One keeps the test port and one does not, and one layout test has to cast the terminal's serial member to reach it. I want one shared way to build and show that program, so the tests and benchmarks exercise the same setup and a change to it happens in one place.

Right now this layout test file defines its own `Program` in an anonymous namespace. It holds a `ui::QtPlatform`, an `App` whose comm factory makes a `link::testing::TestCommControl` reading `platform.nowMs()`, and a `ui::Views` that it installs as the app's observer and removes in the destructor. Its `show(w)` takes a window that is already loaded, calls `app.show(w)` inside `app.dispatch`, and returns the `QWidget*` from `viewOf`. The windows test has a near-identical `Program`, except that its factory also records the made control in a `port` pointer and it has no `show`. The benchmarks use `bench::ShownProgram`, probably a third variant. Because the layout copy keeps no port, `accessKeysAndTabOrder` gets at the test control by `static_cast`ing `&f.MSComm1`. That only works because this file knows which factory it installed.

I'll write one header-only `ui::testing::QtProgram` under `ui/testing`. It is the windows-test shape with the `port` pointer, and it owns the includes of the test comm control, the app, the Qt platform and the window view. Each test file then needs only a `using` for it and drops its direct include of `test_comm_control.h`. The layout file also no longer needs `ui/qt_platform.h`. The trivial `viewOf` helper goes too, since callers can ask `p.views.viewOf` themselves.

The harder choice is the shape of `show`. The windows test already loads and shows inside one handler, as in `dispatch([&]{ f = &app.showWindow(app.form1()); })`, which is how the menu does it. The layout test instead loads the window outside any handler and only shows it inside one. I'd rather have a single behaviour that matches the menu. So `show` takes the accessor itself, such as `&App::form1`, and calls it with `std::invoke` inside the dispatched lambda. It deduces the window type from the accessor's result and returns a reference to the window, not the view. Returning the window serves both callers: the layout tests want `f.grid` and the view, and the windows tests want the core object. A view-returning overload would just bring back the split.

There are a few edge cases. `settingsWindow` still calls `p.app.form1()` before showing `configScrn`, and that stays as it is, outside the handler. `port` is null until the terminal window is loaded, because the factory runs only then. `accessKeysAndTabOrder` reads `p.port` only after showing Form1, so that order is fine, and I'll note it on the member. Replay and the splash, login and menu windows go through the same accessor form, so `App::replay`, `form5`, `login` and `form3` must all return references that `showWindow` accepts. I expect they do, but that needs a check when it compiles.

Beyond these tests, the windows test replaces its `Program` and its hand-written dispatch calls with `QtProgram::show`. Its `RealProgram` keeps building its own App, because it uses the real serial component. The three benchmarks move from `bench::ShownProgram` to `QtProgram` and the accessor form. One benchmark that includes `bench_support.h` for other helpers also needs direct includes of `shell/app.h`, `ui/qt_platform.h` and `ui/window_view.h`, since it probably got them through the old shown-program code. The build still needs a look, so that the tests and benchmarks can reach the new header and link the test comm control.

The checks in these tests don't change. What they should pin down is that the shared setup behaves as before. Every window comes up with the same titles, geometry and grids when it is loaded inside the handler. `p.port` is the same control the terminal window opens, so the access-key test's `setPortOpen(true)` still drives the port that Form1 sees. If either of those moved, the layout and access-key assertions would fail, which is what I want them to guard.